The Italian user-facing texts spell their accented letters as \u escapes (\u00E8, \u00F9, \u00EC and so on) inside QStringLiteral and u"" literals. That makes the messages hard to read, search and proofread in the source. The wanted outcome is that every such text, across the client, movement, search, validation and tool code, shows the real characters directly. What the user sees must stay exactly the same.

Right now the Italian labels and messages in this file use \u escapes for their accented letters. The "Modalità pagamento:" label in printedRows, the nameNeeded warning and the pdfDone prompt all work this way. The strings display correctly, but anyone grepping for "è necessario" or checking a sentence has to decode the escapes in their head. The same pattern appears in the movement texts, the fiscal-code/IVA/card/IBAN messages, the kUffici office names, the search-window hints, and the kSi flag constant. The tool's usage text even spells it as raw UTF-8 bytes "\xC3\xAC". So the cleanup is worth doing in one pass everywhere, not just here.

Writing the characters literally only works if the sources are saved as UTF-8 and the compiler reads them as UTF-8. QStringLiteral and u"" literals then produce the same UTF-16 code units as before. For the narrow kUsage literal, "ì" also becomes the same two bytes as the old escapes. I'll confirm that the build passes a UTF-8 source charset on every compiler, for example /utf-8 on MSVC, because otherwise the strings would silently change. kSi matters most. The check tool compares stored flags against it, so it must stay exactly "S" followed by U+00EC, and not become a decomposed form. A test should check that kSi equals QString(QChar('S')) + QChar(0x00EC), and that nameNeeded and pdfDone keep their exact code points.